Labels and paths read from directory names still reach the terminal, the JSON exports and the CSV exports almost unchanged. Three things go wrong. C1 controls, bidirectional controls and stray non-UTF-8 bytes pass to the terminal and can reorder or alter what follows them. A path that is not UTF-8 comes out of JSON with U+FFFD in it, so it no longer names the file. A CSV cell starting with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens it. Each output should show these values faithfully, in a form that can be read back, without printing numbers differently.

Today `escape_path` walks the string one byte at a time. It escapes newline, tab, carriage return and, probably, the other C0 controls and DEL as "\xNN", and copies everything else. That means a byte of 0x80 or above goes out raw, whether it starts a valid sequence or not. I will make the loop aware of code points. `utf8_length` tells me whether a well-formed sequence starts at i. If none does, I write the lone byte as "\x9b" and move on one byte. If one does, I decode it with `next_code_point`. I write it as "\u009b" only when it is a C1 control or one of the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and otherwise copy all n bytes unchanged. Because backslashes stay doubled, every byte of the original can still be recovered.

For JSON, `append_json_string` replaces invalid bytes with U+FFFD, which throws the name away. I will add a `valid_utf8` check and a `json_path` helper. The helper returns the path itself when it is valid, and its escaped form when it is not, and reports which one it chose. The run writer then adds "path_escaped": true in that case. The comparison JSON also needs to route its paths through the helper.

For CSV, `csv_field` should put "'" in front of text that begins with "=", "+", "-", "@", a tab or a carriage return. Figures such as "-1e-05" must keep their exact form, so the existing libcsv quoting moves into `csv_figure`, and the comparison's cell text goes through that instead. Tests should cover a lone 0x9b byte, an encoded U+009B and U+202E, ordinary multibyte text left untouched, an invalid path producing the flag in JSON, and a negative figure left unprefixed while a label starting with "=" gets the quote.